Today the recovery copy of unsaved changes, along with its lock, belongs to the window rather than to the open class it protects. The copy should stay with the class's own state, so that anything holding the open class also holds its recovery copy and lock.

The open-class object already keeps the class's data, its last saved state in SaveDaten, and the undo steps in RueckSchritte. The recovery copy is different. The window owns it as the member FEigeneKopie, a unique_ptr to Wiederherstellungskopie::TEigeneKopie, while the timer, FWiederherstellungsStand and the error-reported flag also sit beside it in the window. So the copy's lifetime and ownership follow the window, not the class whose unsaved changes it guards. That is a mismatch, and it will probably show wherever the class is handed over or closed separately from the window.

I'll move the owning pointer into the class object as Wiederherstellung. That means including the recovery-copy header there and dropping the window's now redundant include. The window still decides when to write and knows the state folder, so I keep its logic unchanged and turn FEigeneKopie into a reference to FKlasse.Wiederherstellung rather than rewriting every use. This only holds if FKlasse is declared before FEigeneKopie, so that the reference binds to a constructed object. I still need to check that ordering.

A test should pin down two things. After a class is opened and edited, the open class holds the recovery copy. Closing or replacing the class should release the copy and its lock.